The sheet driver in the tests can only put keyboard focus on an edit by typing into it. The blocked-configuration page needs tests where the password box has focus while still empty, so Enter checks it. Clicks should also finish before the test continues.

Today `Type` moves focus into the edit by sending `WM_NEXTDLGCTL` to the current page, then sets the text on a detached thread. That focus step is useful on its own. With no password set, the empty box is the correct answer. The test has to focus `IDC_BLOCKED_PASSWORD` and press OK so the page treats it as Enter in the password box, checks the password and swaps in the settings pages instead of closing the sheet. I'm pulling the focus step out into a public `Focus(id)` that `Type` also calls, so the two stay identical. The header also needs a declaration and a short comment.

`Click` posts `BM_CLICK`, so it returns before the button has acted, and the next assertion can race it. Sending instead makes the click finish first. A click that opens a message box could hold the driver, though, so I still need to check how `Send` behaves in that case.

The tests should pin down three things. The tab titles switch from "Configuration Blocked" and "About" to the five settings pages and "About". The sheet stays open on Display List, and a later edit is saved. A wrong password shows the exact incorrect-password message and clears the box.